With the Fusion style, the group box frames in the main window are drawn by Fusion's own code, and that code loads an image to do it. The window should draw those frames without relying on that image loading, while looking exactly the same as it does under Fusion, to the pixel. The look should not change, and a test should catch any drift.

Today the application uses Fusion as it is, so every group box frame goes through Fusion's drawing path and its image loading. I want a style that keeps everything else Fusion does but draws the group box frame itself. That probably means a proxy over Fusion that handles only the frame primitive, plus a single function the app calls to install it. I prefer this to re-theming the widgets or adding stylesheets. Stylesheets would change how other controls render and make a pixel match hopeless. A proxy touches one drawing path and leaves the rest untouched. The hard part is matching Fusion's frame exactly: the colours, the rounded corners and the inset.

The test should pin down that exactness. It grabs the started window under plain Fusion, installs the new style and checks that it really is the active style. It then grabs the window again and compares the two images for equality. Plain Fusion has to be restored before the comparison, so a failure does not leave the custom style behind for later tests. A fresh window is started for each grab, so no cached rendering carries over between them.